Stopping a download leaves things half-done and confusing. The worker for the tile being prepared still starts after Stop and can outlive the job, even reaching the next job. No log file is written. Cancelled tiles are counted as failures. The Stop box comes before the account, and a Stop during the final wait shows a second "finished" box. A zoom that is not a number deletes the old log and leaves a folder behind. A pole latitude crashes with a division error. Stopped jobs should end cleanly, with one box and an honest account. Bad input should be reported before anything is touched. The pole's edge row should download.

Today the tests drive a `DownloadJob` directly. They wire the window's click back into it with `clickRuns` and drain through the window. They read process-wide state from `DownloadState.h`: `stopFlag`, `activeWorkerCount` and `downloadedCount`. That shared state is the root of the trouble. A Stop sets a flag, but the scan only looks at it at its next point. So the worker for the tile in preparation still starts, as "tile 3's worker still started" and "the 27th tile's worker starts after the Stop" record. Nothing joins it until the job object goes, so it can still be waiting at the service when the next job begins. The stopped path also returns early. It shows "Downloading has been stopped" first, then the account, and never writes the log file. It counts cancelled transfers among the failed ones.

I want one object that owns the job's threads, here `CommandUnderTest`, with a `command` inside it. Its Stop cancels and joins everything before it reports. Then no request comes after the Stop's end, the 26 waiting transfers are the only requests, and the counters the tests used to peek at can go. The other option is to keep the globals and have each test wait for `activeWorkerCount` to reach zero. That only hides the race. It does not stop a late worker from writing into the next project.

The account has to tell stopped tiles from failed ones. A completed job keeps "Saved 4 new tiles, 0 were already present, 0 failed.". A stopped one adds " stopped, " and " not fetched." counts. The Stop during the final wait then reads "0 failed, 1 stopped, 0 not fetched.", and its `.failed` entry stays marked stopped. The order becomes the account, the hint to press Download again, and then a single "Downloading has been stopped" box. The old second box, "Downloading finished: 1 of 1 tiles could not be downloaded", goes. The log file is now written whenever a job completes or is stopped, and it ends with the account, completed runs included. So the worked example and the second-job test expect the memo's leading lines followed by the account line. The command-line and Qt tests probably need the same change.

Input errors should be caught before any side effect. For a zoom of "abc", the window should get "caption &Download" and then "error 'abc' is not a valid integer value". The picture folder must not exist and the old log must keep "an old log"; no exception should escape. At the pole, the Mercator row is infinite, which causes the division by zero. Clamping to the map's edge row is the sensible reading. The project then gets `[Pictures]` with x=2, y=1. Each key is 13 letters from "q" and "r", and the grid estimate from 90 down becomes 24*3131 instead of 0.

Some tests have to be rewritten. The "click while a job runs" test goes, because that guard probably belongs to the command now; it still needs a look. `NoThreadOutlivesTheCommand` should start a job through `command.click` and wait until the server has an open request. Then it destroys the command and compares `ProcessThreadCount`. The slow-service tests get `setRequestTimes(700ms, 10ms)` so the deadline and back-off stay short. The capitals-in-scheme test checks the box and the account line rather than `completed()` and `account()`.

Timing-dependent edges need care. The Stop test runs with 300 ms answers, so the scan is still going when the click comes. It should only require fewer than 18 requests. Every tile on disk must decode at width 256, with no partial files. The request count must not change after the job returns. The next-job test should see only its own one success and count.